Reading a settings file currently takes whatever the path names and reads all of it with no limit. A huge file or something that is not a regular file could exhaust memory or stall the program. Such reads should be refused with an error, while a missing file still reads as empty.

Today `readAll` opens the path with `QFile` and calls `readAll()` with no bound. On an open failure it sets `error` only when the file exists, so a missing file quietly yields empty content. Nothing checks the file's size or kind, so a very large file gets read into memory in full. A FIFO or device behind the path could probably block or stream without end. I want one shared reader in `platform/file_read.h` that takes a size ceiling. Other readers in the project probably need the same guard, and a size check written inline before the open would race with the file changing underneath.

I'm setting the ceiling at 256 MiB, written as `qint64(256) << 20`. That is far above any real settings file, since a stored 10 MB message must still open, and far below what would run out of memory. The helper has to keep the old contract: a missing file gives empty content and no error, so a first write can still create it. Other open failures and read errors must still fill `error`. Symlinks should still be followed to their target. I still need to check that the helper reports an oversized or non-regular file through `error` rather than as empty content. Otherwise a later write could overwrite the file as if it were blank. Tests should pin down three things: a missing file gives no error, an oversized file gives an error, and a link's target is read.